Text parts of a package (the note, the architecture and the other texts) are read in full, however large the part claims to be. A package with one huge text part makes the reader hold all of it in memory. Each text part should be kept only up to a fixed size, with the rest passed over, and later parts should still be read.

Right now readTextPart takes reader.remaining() as the length it wants and grows the string chunk by chunk, kTextChunk at a time, until the whole declared size is in memory. Chunking only limits how much padding a short read adds. It does not limit the total, so the declared size alone decides how much we hold. I want a cap: a new constant next to the entry-layout constants, set to 64 KiB, and the wanted length becomes the smaller of remaining() and that cap. I cap inside readTextPart rather than at each caller, so every text part gets the same limit. The comment says the unread tail is passed over when the reader moves to the next part; I still need to check that the reader really skips unconsumed bytes there.

The truncation logic keeps its shape but measures against the capped length. A part cut short still leaves the stream failed, and the zero padding is bounded by both the capped length and kTextChunk. An oversized but complete part is not a failure: it yields its first 64 KiB. Tests should cover a part of exactly the cap size, one larger than the cap followed by another part that must still read correctly, and a part cut short below the cap.